The `--rescue-clock-wired` help text says only that the rescue clock (D9) reaches the target's XTAL1. Some chips the simulator now models (the Tiny13, Tiny48 and Tiny88) take an external clock on CLKI, not XTAL1. The help should name the pin a user actually wires on those chips, so the option reads correctly for them.

PrintUsage describes `--rescue-clock-wired` as the programmer's rescue clock on D9 reaching the target's XTAL1. The datasheet side now adds clock tables for the Tiny13 and the Tiny48/88, which have no crystal oscillator and take an external clock only. The firmware tests now rescue a Tiny13 and a Tiny88 from external-clock fuses through the rescue clock. On those parts the input pin is CLKI, so the help text would mislead anyone wiring one of them.

The option's meaning stays the same; only the pin name differs by chip. So I'd rather add a parenthetical naming CLKI for the Tiny13, Tiny48 and Tiny88 than rename the flag or add a per-chip switch. I reflow the rest of the sentence to keep the column alignment of the other entries. This is usage text only, so no test needs to cover it beyond the output still looking right.